The rating client source has layout that drifts from the formatting the rest of the project now follows. Stacked case labels sit on one line, short one-statement member functions are spread over three lines, and a parameter list is wrapped earlier than the line width requires. The file should be brought in line with the project's formatter settings, with no change in behaviour. This keeps formatter runs from producing noise diffs and keeps reviews focused on real changes. Related list, notes, ACORD and header sources need the same treatment.

The file's behaviour is fine. SetPolicyPeriod accepts 6, 12, 18, 24, 30 or 36 and routes anything else to the default branch. ResetExpirationFromPolicyPeriod sets FExpiration from AddMonthsClamped(FEffective, FPolicyPeriod). GetQuote casts FQuotes.GetByIndex(Index) to TQuoteInfo*. AddOtherQuote_Cloud takes eight string parameters. The only problem is shape. The formatter wants each case label on its own line. It also allows a long line width, so one-statement bodies collapse onto the signature line, and EffectiveDate and ExpirationDate can share the last parameter line.

I'm applying the formatter's output as it stands, not hand-tuning exceptions. A deliberately grouped "case 6: case 12: …" line could be kept with a format-off guard, but that would only bring the same drift back later. The wider line width affects many files. The list sources, the sticky-notes loader, the ACORD coverage and policy code, and the headers (including the matching AddOtherQuote_Cloud declaration and the aligned trailing comments in the list header) all get reflowed in the same pass. That way the whole tree is stable under the formatter at once.

Nothing semantic should move. The case values, the order of the parameters and their types, the function bodies and the switch's default path all stay the same. The declaration and definition of AddOtherQuote_Cloud have to keep matching signatures even though they wrap at different points. No new test is needed. The existing tests should pass unchanged. A formatter check in dry-run mode, which reports changes without writing them, should then report nothing to change for these files. That pins the layout so it doesn't drift again.